Comparing two programmes is wired up by hand in the diff command: build resolvers, compute the effect, and compute the structure only when both sides are projects. The benchmark repeats this, but it compares structure unconditionally, so it no longer matches the command. A window that wants to compare its in-memory project would have to copy the logic a third time. I want one shared comparison of two programmes that the command, the benchmark and the window all use.

Today Diff in the CLI builds two TResolver objects, calls CompareEffect, and calls CompareStructure only when neither side is an image. It stores the results in TDiff's own Effect and optional Structure fields. BM_Diff does almost the same inline but always calls CompareStructure, so it already differs from the command on images. Its bench inputs are probably both projects, so the timing is probably unaffected, but the copy will drift again. I'll put CompareProgrammes, returning a TProgrammeDiff, next to ReadProgramme. A method on TProgramme is another option, but a free function beside the reader keeps the programme header a plain data type. I'll also add ProgrammeOf so a project already in memory can be compared without reading a file.

The header then includes Effect.h and Structure.h itself, so the benchmark can drop its own includes of them. The CLI's TDiff holds a Result. PrintText, PrintJson and the exit code read through it, and the exit code still depends only on whether the effect is empty. The edge case to keep is a missing Structure, not an empty one, when either side is an image. The text output's StructureTitle and the JSON null rely on that. A test should pin project against image giving nullopt, and two identical projects giving an empty vector and an empty effect.